The global search dialog (TF_PesquisaGlobal2) and the locating search dialogs (TF_PesquisaGlobal5 and the report search) each carry their own copy of the same keyboard handling: F3 searches, Esc cancels, and Enter either searches or accepts. The copies can drift apart. I want a single shared keyboard behaviour for all of them, where only the place Enter searches from differs per dialog.

Right now TF_PesquisaGlobal2::FormKeyPress and LocatingSearchDialog::FormKeyPress are near-identical. Unmodified F3 calls searchCommand. Esc calls B_CancelaClick. Enter calls panelSearchCommand or B_OKClick. The only difference is the Enter test: the global dialog searches when Panel1 is an ancestor of the focus widget, and the locating dialog searches only when the focus widget is Word_Search itself. Since both derive from TPesquisaPorCampo, the natural fix is to move the handler into TPesquisaPorCampo. I will add a virtual searchesOnEnter(focus) hook whose default is the Panel1 ancestry check, and LocatingSearchDialog overrides it to compare against Word_Search. That reads better than a flag or a second copy, because the one real difference is a predicate over the focused widget.

TF_PesquisaGlobal2 then drops its override along with the includes it no longer needs (QApplication, QKeyEvent, key_conventions, data_grid). The header comments need rewording to describe the keys on the base class. I should check that no other TPesquisaPorCampo subclass relied on the base FormKeyPress doing nothing, because it now inherits these keys. Tests should pin down three things. F3 with a modifier is not consumed. Enter in Panel1 searches in the global dialog, while in a locating dialog Enter searches only from Word_Search and accepts from other panel widgets. Esc cancels in every case.